The per-region statistics (area, column and row sums, bounding box) are written out separately in four places today: the engine's per-store summing, the merging of partial records, the clearing of records that no run has set yet, and the Python table of columns. Each copy names every field by hand, and so does the test equality. Adding a statistic such as a second moment means editing all of them in step, and missing one silently gives wrong sums, merges or tables. I want one description of the statistics that every one of these places follows, so that a new field cannot be left out unnoticed.

The summing loop in sum_regions keeps a Part per stretch of same-labelled runs in a row. The Part holds area, sum_x, left and right. The add lambda either initialises a record on its region's first run or folds the Part into it. Initialising sets label, area, sum_x, sum_y as y times area, the box edges, top and bottom to y, and then returns. Folding adds the sums, takes min and max for the box, and sets bottom to y. Inside the run loop, area is to minus from, and sum_x is the closed form (from + to - 1) * area / 2. Merging partial regions, clearing a record to an empty box, and building the Python columns each spell out the same fields. They also each encode conventions of their own, such as INT64_MAX and INT64_MIN for an empty box, and bottom + 1 for scikit-image boxes.

The need is a single list of statistics that knows, for each field, how to start from a run, how to add a run, how to fold a row-part into a region at row y, how to merge two regions, how to clear, and how to appear as Python columns. I'll put that in labeling/region_fields.h as RegionStatistics. The Part in sum_regions then becomes a label plus the statistics' opaque per-row sums (Statistics::Parts). Statistics::start(from) seeds it with the first column, Statistics::add_run accumulates a run, and Statistics::add folds the sums into the record with y.

The first-run path changes shape. Instead of writing every field directly, it sets the label, calls Statistics::clear, and then falls through to the ordinary add. That costs a few redundant min/max comparisons against an empty box, but it removes a second copy of every field's initialisation. It also means clear must leave exactly the identity for add: zero sums, left and top past any pixel, right and bottom before any. Bottom is a special case. The current add assigns bottom = y rather than taking a max, which holds because rows come in increasing order within a store, and presumably across stores in raster order too. The statistics' add has to keep that behaviour or use a max, and a max from a cleared minimum gives the same result. I'll check that the label survives clear, since I set it before the call.

I'm not using a generic member-pointer visitor directly inside the hot loop. The loop's register-held Part exists for performance on fine textures, where the label changes at every run, and on spirals, where it rarely does. Keeping per-row partial sums as a distinct Parts type preserves that.

The other places change along with this one. Labeling::regions clears through the statistics, and merge delegates to RegionStatistics::merge. A static_assert in the labeling file checks that member_bytes covers sizeof(Region), so a new field in the public header fails the build until a statistic owns it. The Python binding builds its columns from python_columns, which keeps the order and the +1 box convention. The test equality compares through members<Region>() with std::apply.

Tests should pin down that the region tables come out identical to the flood-fill reference for both raster and non-raster paths. That covers 4- and 8-connectivity, regions dropped to label 0 landing in spare, multiple stores with row offsets, and the Python dict's keys and order, which are still label, area, bbox-0..3, centroid-0, centroid-1.